The R package reads the CSVs that `vegmatch` writes, and today it has to know each column's type by its own means. The headers of the names list, the names map and the synoptic table are written out as literal strings, so they carry no types and can drift from what readers expect. Every output's columns, with their types, should come from the engine itself. That keeps readers in step with the writers.

At present NamesList starts its output with the literal header "name,records,status,code,dictionary_name,suggestions", and NamesMap starts with "name,use,status,suggestions". The synoptic header uses a string constant in the same way. The lists and habitats outputs already declare their columns as ColumnSpec vectors with a FieldType each, joined by a local Names helper in the tidy writer. So there are two mechanisms, and only one of them can tell an outside reader the types. I plan to give the names list and the map ColumnSpec tables too: name, records, status, code, dictionary_name and suggestions, with records and code typed whole; and name, use, status and suggestions, all text. Each header then comes from joining those names. NamesColumns and NamesMapColumns have to sit outside the anonymous namespace, because a lookup by output word in the classify side reaches them, and the R binding reads them from there.

FieldType, ColumnSpec, FieldTypeWord and the joining helper move to a shared CSV header so that every module can use them. The local Names becomes ColumnNames. A test should check that each header written is still byte-for-byte the same as before, in column order, and that an unknown output word gives an empty column list.